Copying an empty piece of text can hand a null data pointer to memmove or memcpy. The C standard treats that as undefined behaviour even when the length is zero, and sanitizer builds report it. Empty inputs should copy cleanly, producing an empty, terminated result.

CopyCut takes n as the smaller of s.size() and size, and always calls std::memmove(dest, s.data(), n). An empty Text, probably a view type, can carry a null data(), so a zero-length copy still passes a null source pointer, which is undefined. The name-appending code in the class below does the same with name.data() and name.size(). GetFilePreviousWord in another file has the same problem with memcpy when length is zero. Checking for null pointers would only cover one source of trouble. Guarding on the length covers every zero-byte case. I only skip the call when there is nothing to copy, so the terminator writes and return values stay as they are.

A test should copy a default-constructed, empty Text through CopyCut under a sanitizer. It should expect dest to be an empty string and a return of 0. It should also append an empty name, and check that only the space and terminator are written.